Under Wine, killing a job thread at an unlucky moment can hang every later job start. This happens when the kill lands after the job has finished, while the thread runs the system's own exit. Callers may kill job threads at any moment, so ending a job must never leave the process in that state. The header has to describe when a job is really over and when its thread handle becomes signalled.

Today a worker calls the completion routine and then returns. The system's thread-exit code runs on that thread. The header lets the caller TerminateThread the handle at any instant. A kill that lands inside that exit code can leave a process-wide lock held, and under Wine every later CreateThread then hung. So the worker must never reach its own exit. After the completion it marks its slot parked and sleeps forever. ReclaimEndedJobs then terminates the parked thread at the next start. That is harmless because it holds nothing, and the watch handle needs THREAD_TERMINATE for it. ReleaseJobSlots must also end parked workers, because the library code they sleep in goes away on unload.

This changes what callers can observe. The handle is no longer signalled when the work ends. It is signalled only at the next start, or after a TerminateThread. The header comment has to say this and say that the completion routine marks the end of the job. Callers and tests that wait on the handle must wait for the completion instead. A test should check that after the completion the first handle still times out, and that it is signalled once a second job starts. The kill stress test should use small jobs, so that many kills land after the job has finished.